Several tests read the error text straight out of a returned result without first making sure the result actually failed. If an operation that should be refused succeeds instead, for example starting the integration service while it is already running, the test touches an error that isn't there. The outcome is undefined behaviour or a crash instead of a clear test failure. Tests should report an unexpected success as an ordinary failed expectation.

In the service test, StartStatusStopAndRestart compares broker_->start(shared_).error() and broker_->stop(shared_).error() directly against "Integration service is already running." and "Storage unavailable.", with no preceding check that the call failed. If a regression makes start or stop succeed, .error() is read on a result holding a value. Depending on the result type, that is undefined or throws, so the run could abort or report something misleading instead of pointing at the line. The other suites guard with ASSERT_FALSE first, so they are protected today, but the pattern is easy to copy without the guard.

I'd rather not add an ASSERT_FALSE before every call. That means naming temporaries and lets the next test forget the guard again. A small shared test header that turns "result holds a value" into a gtest failure and otherwise returns the error text covers every site the same way. So I'll include it here and switch every .error() read in the dispatch, file-watcher and core-helper tests too, keeping the style uniform. The expected strings stay exactly as they are. The helper itself should be checked so that an accidental success gives a readable failure and the suite carries on.